Batch conversion reads each file whole into memory. A large file therefore needs memory in proportion to its size, and under a tight memory limit it fails with "out of memory" even though it could be converted fine. Files larger than a piece should go through in pieces, written straight into the output file, so that memory use stays flat. They must keep every rule that whole files follow: an exact conversion, no lossy rewrite in place, a file that is already right left untouched, a dry run that writes nothing, and no write for a file that turns out to be binary partway through.

Today the batch run reads a file, converts it in memory, and hands the result to the atomic writer as a string. The engine already has ConvertStream over a ByteSource and a ByteSink, with a piece size of kStreamPiece, but the batch path does not use it for real files. The memory-limit test records what that costs. A 200 MB GBK file cannot be read at 64 MiB and only converts from about 520 MiB. I want that file to convert at 64 MiB. A UTF-16 file, which still has to be read whole, should still fail on its own while the run goes on.

The plan is to ask the engine whether a file goes in pieces (GoesInPieces, which reads the first piece). If it does, the file is streamed from an InputSource reading by handle into a WriterSink, and that sink feeds the writer's ContentSink, or nothing at all on a dry run. The writer already accepts content as a callback. Stage and Create keep string overloads that wrap bytes the same way, so the whole-file path does not change. I could have raised memory or read in larger chunks, but neither keeps memory flat. Streaming directly into the staged temporary file is the only way memory stops growing with the file.

The hard part is that each decision whole files make before writing now has to be made after the bytes have already gone into a staged file. I will pull those decisions into one Settle step that both paths share. It covers a file changed while it was read, a conversion problem, refusing losses in place unless allowLossy is set, treating an already-right file as unchanged so its inode and times stay, and a dry run that only records the destination. When Settle returns an outcome, the staged output has to be thrown away and nothing committed. A file can also show itself as binary only after many pieces, for example a run of NUL bytes near the end. The sink's Restart, and the conversion's problem, have to make sure no partial output survives. InputSource holds a reference to the InputFile pointer because the file can move into the run's staged files while it is being read.

The edge cases I care about are these. A loss at the very end of a multi-piece file must still be reported with the right line number, so line counting has to carry across pieces. A dry run must report written as "would be" and leave the source byte-for-byte intact. An in-place file that is already UTF-8 must keep its inode. The binary file's bytes must be unchanged and its problem must be NotText.

The new batch test builds GBK and UTF-8 texts longer than three pieces. It checks the dry run first. It then converts the big file in place and the binary file, checks the lossy and right files together, where kept.unchanged should be 2, and then tries the lossy file to ANSI. It expects WouldLoseCharacters and the exact loss text naming "한" on the last line, and it expects the source to stay as it was. The memory test changes to expect the GBK file to succeed at 64 MiB and 500 MiB, and only the UTF-16 file to fail with out of memory.